The team editor has no test showing what the shirt number and set-piece controls actually store. A shirt number shown as N has to land in the team's data as N − 1, for national and club rows alike, and a set-piece list has to store the chosen index. An off-by-one, or a write to the wrong byte, would quietly corrupt saved game data, so these stored codes need to be pinned down.

The team window already has tests built on a Shown fixture, which snapshots the store and reports the changed bytes through changes(). Nothing yet checks how the shirt spin box or the setPiece lists are encoded. From the layout I rely on, shirts sit in parameter data: national team rows are 23 bytes each from 211152, and club rows are 40 bytes each from 212864. Set pieces sit in the boot file at 6 bytes a row from 2141472. I want one test that covers one national team (row 3, squad slot 2) and one club (row 70, slot 5). For each, it selects the team and the squad entry, takes a snapshot, then sets a value different from the current one so the edit really changes something. It then checks that the stored byte is the shown value minus one and that exactly one parameter offset changed.

For the set-piece list I set the current index and emit activated myself, because the window probably reacts only to user activation. I check that the boot byte at row 70, list 2, equals that index and that nothing else changed. Picking 4 or 6 depending on the current value avoids a no-op edit. The exact single-change comparison also catches writes that land in a neighbouring slot.